The face module's image helper is named CBitmapProcessor, which is generic and easy to confuse with general bitmap utilities. The tests should use a name that makes clear this processor belongs to face building, with the same helpers and behaviour: mask detection, magic wand, centre column, rotation and pixel access. Without that, readers can't tell where its responsibilities end.

In this hair test, PaintHair builds a const CBitmapProcessor, runs MagicWand from (10, 10) on a copy of the photo, and then calls the static CBitmapProcessor::IsMask on each pixel of the top 150 rows to decide where to put kHair. Nothing here is wrong in behaviour. The problem is the name. The header face/CBitmapProcessor.h sits in the face module, but the class name reads like a general-purpose bitmap utility.

I'll rename the type to CFaceBitmapProcessor and move the include to face/CFaceBitmapProcessor.h. I'm renaming instead of keeping an alias, because an alias would leave two names for the same thing. Every test that names the class has to follow: rotation, turn and resample tests, face builder tests, and the hint drawing test. Uses of kMaskQuad, GetPixelQuad, SetPixelColor and FindCenterColumn change only by qualifier. The other include moves (CCursorFactory, CProgressSink) are part of the same tidy-up. No new test is needed. The existing assertions on IsMask, the silhouette overlap and the hair mask should still pass unchanged, which shows the rename kept behaviour.